The deep scan of FAT volumes rejects file and folder entries whose write date is zero. Some writers have no clock and leave that field empty. This makes the scanner miss loose directory sectors that hold real files from those devices. An entry with no date should count as plausible. A date that is set but impossible, such as day 0 or month 13, should still be rejected.

Right now IsPlausibleFileOrFolder asks IsValidDate about the entry's write date. That check takes the day from the low five bits and the month from the next four. It accepts a value only if the day is 1 to 31 and the month is 1 to 12. A raw value of 0 gives day 0, so any entry written by a clockless device fails. Loosening the day or month range would also let real garbage through. The field being exactly 0 is a clear signal that no date was set, so I treat that one case as its own acceptance. Any nonzero value keeps the full check.

I rename the helper so its name says it allows an unset date, and update the comment on IsPlausibleFileOrFolder to match. The test currently uses 0x0000 as its example of a bad date. That case must now count as plausible, and the test needs a separate nonzero value with day 0, which must still be rejected.